Today the client can log in without the dialog only when the password is passed on the command line with --user and --password. That puts the password into the process list, where anyone on the machine can read it with ps. Scripted runs also cannot get past Common's certificate-password prompt, so that prompt gets cancelled. I want the login password to be readable from a file instead of argv. I also want scripted runs to be able to answer the certificate prompt from a file. Both passwords must never end up in logs or recorded output.

Right now ParseClientOptions maps --user, --password and the other valued options to string fields. After parsing, its only credential check is that --user needs --password. main then passes options.password straight to client.Login. So a non-interactive login always has the secret sitting in argv. ScriptedRun::Prepare feeds file-dialog answers to Common, but it has nothing to say to the certificate prompt.

I'll add two valued options that hold file paths, one for the login password and one for the certificate password. Both need a small shared reader that takes the file's first line and drops a trailing '\r', so that files written on Windows behave the same. It has to fail on an unreadable file or an empty first line. An empty password is almost certainly a mistake, so it should be an error rather than something sent to the server. I'll put the reader next to the parser, because main and ScriptedRun both need it and the tests already cover this file. The parser keeps only the path. Reading happens later, where the secret is used, so ParsedOptions never holds file contents, and the caller wipes its copy with std::fill once it has handed it over. Passing both --password and --password-file is ambiguous, so the parser rejects that. The --user error text changes to name both sources. The usage text needs the two new lines.

Other changes: the ClientOptions fields and a declaration for the reader, the read in main before Login, and the read in Prepare, which calls common_.SetCertPassword. Tests should pin the two parser error strings exactly. On the Common side, a test should show that a set certificate password turns the prompt from mrCancel into mrOk, that the password shows up in no recorded field, and that reset clears it.